Three things go wrong with tables today. A repair that is killed partway through replacing the table's files can leave a data file paired with an index or BLOB file from a different generation. When another program changes a table, a cursor's filter results and range can go stale, and a cursor in natural order is never refreshed after its caches are reset. And an open that fails on a file with the read-only attribute leaves the cursor's read-only setting changed. Opening should finish any half-done file replacement, filtered views should stay correct, and a failed open should leave the caller's settings as they were.

Right now `TDataFile::Open` reads the files as they lie on disk. Repair renames the three files over the old ones one at a time, so a kill between renames leaves mismatched files until someone repairs again. The open loop probably forces read-only when the file carries the attribute. Its `undo` lambda closes everything but never puts the read-only flag back. `CheckHeaderChanged` compares the header counter and, on a mismatch, rereads the header and drops records. Nothing tells the cursor that its filter bitmaps were built on different data. `ResetTableCaches` calls `RefreshRangeAndFilters` only when the cursor is not in natural order, so a natural-order cursor with filters keeps its old bitmaps.

Repair is moving to a single swap step with its own recovery, so `Open` should call `RecoverTableSwap(FileName())` before reading anything. It belongs outside the retry loop so it runs once, and it is skipped for in-memory tables. I capture `ReadOnly()` before the loop and restore it in `undo`, so a failed open leaves the flag as the caller set it. For staleness I add `table_changed_`. `ResetTableCaches` sets it, because the files may no longer match the bitmaps, and `ClearOpenState` clears it. `CheckHeaderChanged` calls `NoteChangedByOther()`. `RefreshRangeAndFilters` then does the full bitmap rebuild only in that case. The cursor's own writes already keep the bitmaps current record by record, and rebuilding on every check would be costly. The same reasoning makes `CheckHeaderChanged` return early on `data_checked_`, which `ResetLockState` resets, so the check probably runs once per read section. `RefreshRangeAndFilters` moves out of the natural-order condition.

Tests should cover four cases. Kill a swap between renames, then open, and check that the open sees one consistent generation. Fail an open of a read-only-attribute file and check that `ReadOnly()` is unchanged. Change a filtered, natural-order table from another handle and check that the filter results update. Make a cursor's own writes and check that they trigger no full rebuild.